The results browser has no shared way to sort a found file into its group (photo, music, office, video, archive, other) or to get its extension key. It needs one that matches the browser's order, where documents are checked before videos, unlike the sub-folder rule. Files without an extension need a fixed key.

Today the header offers only GetDirTypeByFileName, the sub-folder rule. It lowercases the extension, forms "." plus the extension, and returns "others" when that needle is shorter than 3 characters, so a one-letter extension matches nothing. It then tries the photo, audio, video, document, archive and office-archive lists by substring search. The results browser groups differently: the office group comes before video, and an office-archive extension counts as archive. It also needs the lowercase extension back as a key. Copying the rule loop into a second function would let the two drift apart, so I want one helper that finds the extension and one that returns the result of the first list holding it. Each public function then keeps its own rule table.

I am declaring the group enum in its display order, with a count at the end. I am also adding a named key for files with no extension, because the browser and the tests both have to use that exact string. The header comment spells out the order difference. GetDirTypeByFileName must behave exactly as before, including a null name, a name with no extension, and the one-letter case. A test should check both functions on the same names: "x.rm" is audio because audio comes before video, "y.rtf" is archive, "README" has no extension and gets the named key, "x.c" falls to other with key "c", and uppercase extensions are lowercased.